The tests locate the docs folder, test data, sanitizer files and the built app, simulator and sender through path macros that the build pastes into string literals in each source. I want every test to get these locations from one shared place, so the locations are defined and changed in one spot.

In this file, picturesOfGuide opens the guide by pasting MRV508_DOCS into a QStringLiteral, and pictureFolders builds the committed images folder the same way. That only works while MRV508_DOCS is a string-literal macro visible to this translation unit. The other test sources do the same with MRV508_TEST_DATA, MRV508_APP_PATH, MRV508_SIM_PATH, MRV508_SEND_PATH and MRV508_SANITIZER_FILES. I want a single support header with accessors such as DocsFolder(), so every source asks one place for these locations.

The accessors return std::string, so every use that needs a QString must be a runtime concatenation wrapped in QString::fromStdString. Literal pasting and QStringLiteral no longer fit. The MRV508_SCREENSHOTS environment override in pictureFolders is unaffected and stays as it is. Every test that used the macros must switch in the same change, and the build setup for the header still needs a look. The existing expectation that the guide opens is what pins this down. If the resolved docs path is wrong, the guide fails to open and no pictures are found.